The report layout dialog and the configuration dialog each build their own row of tab buttons and grey out the active one by hand. The two copies are nearly identical. They use fixed-size arrays and hard-coded loop counts that must be kept in step with the title lists. I want a single shared behaviour for tab-button rows in both dialogs, so that adding or reordering a tab cannot leave a count or array out of sync. What the user sees should not change.

In CReportLayoutDialog's constructor I build a QHBoxLayout and loop three times over a titles array. Each pass creates a QPushButton, turns off autoDefault, and connects clicked to showTab(Tab(i)). After the loop I add a stretch. showTab then loops to 3 again and disables the button whose index equals the shown tab. CConfigDialog does the same with 2 and showPage. Its one twist is that the thresholds page has no button, so both buttons stay enabled there. The button count is written down in three places per dialog: the array size in the header, the creation loop and the marking loop.

I'll move this into a TabButtons helper with two functions. MakeTabButtons takes the parent, a list of titles, a QList<QPushButton*> to fill and a callback taking the index, and it returns the layout. MarkShownTab takes the list and the shown index. Both headers switch their members from raw arrays to QList, so the count comes from the titles list alone. I'd rather pass the list by reference than return a struct, because the dialogs already keep the buttons as members, and tabButton(Page) in CConfigDialog probably indexes m_tabs. That accessor still needs a look after the type change. The thresholds case I express by passing -1, which matches no index, so every button stays enabled. The comment about it moves up to where the row is built. QHBoxLayout includes go away from both .cpp files.

Tests should confirm that clicking a tab disables only its button. They should also confirm the initial tab is greyed, and that showing the thresholds page leaves both config buttons enabled.